The music playback test that checks a 400 ms WAV stops after one play is flaky on loaded machines. It waits a fixed wall-clock time and then expects the music to be stopped. When the audio device falls behind the wall clock, the track is still sounding at that moment and the test fails. The check should depend on how much sound has actually been mixed, not on elapsed real time. It should still fail quickly and plainly if the device has stopped.

Today AWavPlaysOnceOrLoops loads a 400 ms WAV, checks that music_playing() is 1, then calls wait_ms(900) and expects music_playing() to be 0. wait_ms counts wall-clock time. On a busy machine the device's own clock can lag, so after 900 real milliseconds fewer than 900 ms of frames may have gone through the mixer. The track then hasn't ended from the device's point of view. The assertion is measuring the scheduler rather than the music code. The video sound-track test has the same weakness: it polls stream_queued() for only 200 × 10 ms.

I'll add a helper, wait_mixed_ms, that converts ms into frames using platform::AUDIO_RATE. It polls platform::audio_frames_mixed() until that many frames beyond the starting count have been mixed. Like the existing waiting loop, it keeps calling restart_music_if_due() so the short-music restart logic still runs. A one-minute steady_clock deadline means a dead device ends the wait instead of hanging; the expectation afterwards then fails normally. I'm widening the video test's loop to 6000 iterations for the same reason. The test still pins down that the 400 ms WAV has stopped by the time 900 ms of device audio has been mixed.